On Linux, when the downloader has no display to show its window on, a run that needs the player to pick the install folder quits with status 201. It writes only a line to its log and says nothing on the terminal, so people think it failed for no reason. It should explain on standard error why there is no window and how to install without one.

Two smaller problems in the folder panel. A refused typed folder can still show the previous folder's disk-usage figures beside the refusal. The folder dialog's title is always English.

Today StageSelectDir::run checks main_window->WindowExists(). When there is no window, the run is not silent, and the folder step is not skipped, it logs "[no window to choose the folder in]", sets kErrorFolderRejected, and quits. WrenlyManager::ConfirmSelectDir does the same when a refused folder cannot be replaced. Both exits leave nothing on the terminal. Also, a window object can exist while no X display answers. So I want to switch these checks, and the one in OnStageFailed, to IsUsable(), which I expect also covers an unreachable display. That needs a look in the window code.

For the message, I'll write one free function, NoDisplayMessage, declared in the stage's header so the manager can reuse it. It reads DISPLAY. When DISPLAY is null or empty it says "DISPLAY is not set". Otherwise it says no X display answered at that value. It then says the run needed the player to choose a folder or accept the agreement, points to /S /D=<folder>, and ends with status 201 (printing kErrorFolderRejected) and the log line itself. The log line is now formatted once, so the log and stderr carry the same text. The manager gets a helper that logs, prints, sets the code, and quits. It skips stderr for silent installs, because a silent run chose to have no window and its refusal is not a display problem.

The panel problem comes from ValidatePath. Many early refusals have nothing to do with drive figures: recycle bin, too long, not absolute, only slashes, replacement character, no permission, no local partition, illegal characters, no figures. Each one sets out_message and returns false. Whatever UpdateDiskUsage painted for an earlier valid folder stays on screen. I'll route these through a small Refuse helper that sets the message, calls HideDiskUsage when main_window is set, and returns false. Putting the hide inside ValidatePath, instead of in each caller, means every caller gets it, Revalidate included. The TIPS_NO_SPACE refusal keeps setting out_message directly and does not hide the panel, because the figures are the point of that refusal. OnPathEdited should stop calling ShowDiskTips and EnableInstallBtn itself and use ShowOutcome. Its empty-path branch should hide the usage panel too. I believe ShowOutcome also manages the validity mark, but I should confirm that it covers what the old pair of calls did.

For the dialog title, BrowseFolder currently passes the literal "Please select a path". I'll look up TXT_PATH_DIALOG_TITLE through kit::LanguageTexts().TextOr and fall back to that English string when the table lacks it. Older language files then still give a sensible title.

The edge cases are mostly about DISPLAY. It can be unset, set to an empty string, or set to a value where nothing listens. The empty case must count as unset, not print an empty quoted value. Refuse must tolerate a null main_window, since ValidatePath may run before the window exists.

Tests should pin several things:
- The chooser receives the localized title. The scripted chooser needs to record it, and the test table should carry "pick a folder".
- A refused typed folder leaves the usage panel hidden. The fake window needs HideDiskUsage, a usage_shown flag, and ShowDiskState.
- The no-space case still shows the figures.
- NoDisplayMessage names the cause for both an unset and a set DISPLAY.

The window snapshots should gain a refused-folder view. The snapshot suite also adds settings and retrying views alongside this work.